When the About dialog is moved to a monitor with a different DPI, or opened on one, it does not follow that DPI. Its program icon does not match the current scale, and the hyperlink's font, hand cursor and hit area stay sized for the old DPI. The dialog should show a crisp program icon at its current DPI and keep the link correctly sized as the DPI changes, the same way the other dialogs do.

Today AboutDialog::onInitDialog centres the dialog over its owner, attaches link_ to IDC_ABOUT_LINK and returns. It never shows a program icon. The Dialog base now answers WM_DPICHANGED itself: it rescales the font, moves the window to the suggested rectangle, rearranges the layout and then calls the onDpiChanged hook. The About dialog does not override that hook, so nothing it owns follows the new DPI. I keep a UniqueIcon icon_ member and call showProgramIcon with window(), dpi() and icon_ once at init. OptionsDialog does the same, so the icon handling stays consistent across dialogs.

I add an onDpiChanged override. It first calls link_.followDpi(dpi), which rebuilds the hand cursor and the underlined font and recomputes the link rectangle. It then shows the icon again at the new DPI. The order matters: the hook runs after the base has changed the font, so the link can copy the parent's new font. followDpi returns early when the link was never attached. A test should move the dialog between DPIs and check that the icon is resized to the new DPI, and that the link's font and click area follow it.